The server gives an operator no way to remove a user's account. Today that means editing the database by hand and leaving behind snapshots, shares or login counters. Operators want a tern-server command-line mode, `--delete-account EMAIL`, that deletes one account and all its data, reports the result, and exits without starting the service.

Right now main parses the command line, and if there are no options it prints the usage or error message and returns the exit code. Otherwise it goes straight on to build the stop-signal set and serve. There is no path that does one administrative job and exits. The command-line parse now carries the e-mail from --delete-account, so main has to check it before any signal or server setup. When it is set, main hands the parsed options and the e-mail to a DeleteAccount routine kept in its own AccountRemoval unit. That routine, not main, opens the database from the options and calls Database::deleteAccount, which deletes everything in one transaction. It reports nullopt for an unknown address and otherwise the number of shares removed.

I prefer a one-shot CLI mode over an HTTP endpoint. It needs no admin authentication and does not run alongside the serving code at all. main only prints the routine's message, to stdout on exit code 0 and to stderr otherwise, and returns that exit code. Tests should cover these cases: an unknown e-mail gives a nonzero exit; a mixed-case e-mail still matches; a deleted account leaves no shares, snapshots or login-account counters behind; and the server never starts in this mode.